When no key option is given, the key is only asked for if standard input is a terminal. Piping data in therefore leaves no way to type the key. The key should be asked for on the terminal even then. When encrypting, it should be asked twice, so a typo cannot lock the output away.

The help text in kKeyHelp says the key is asked for without echo only "with none of them and a terminal on standard input". That ties the prompt to standard input. But standard input is exactly where piped data arrives, so a common case like piping a file in gets no prompt. The fix is to read the key from the controlling terminal, /dev/tty, not from standard input. Asking twice on encryption guards against a mistyped key, which would otherwise produce output no one can decrypt. On decryption a wrong key can simply be retried, so one entry is enough there.

The prompting code itself has to change to match this text. I still need to look at how it behaves with no controlling terminal, such as under cron, and on platforms without /dev/tty. Tests should cover a prompt reached with piped input and a mismatch between the two entries when encrypting.